Restoring a backup that spans several discs, when some of them are missing, leaves the user poorly informed. Nothing says up front which discs the restore will need. Each intermediate Restore dialog ends with "Done!" even though more discs follow. At the end there is no account of how many files came back or which did not. Closing a Restore dialog without running it should also stop the whole restore, not move on to ask for the next disc. The user should know before anything is written, and at the end, exactly what was and was not restored.

Today OnRestore restores what is present and then asks for each other disc the item lies on, one Restore dialog per disc. In the tests, RestoreDriver clicks OK to start each dialog and clicks button 2 once the dialog is idle. It never looks at what the dialog said when its run ended. I need that: the complaint is partly that every dialog ends "Done!". So just before the driver closes an idle dialog, it will read the full text of the status label, control 1017, through ElidedLabel::FullText and keep it in an endStatuses vector. It reads the full text rather than the label's displayed text because the status can be elided in the label.

The behaviour I want pinned down has three points. First, a message naming what is absent comes before anything is restored. Second, intermediate dialogs end with "This disc is done; another follows" instead of "Done!". Third, a closing warning gives the count of files restored and lists each file not restored. Two shapes of missing disc differ. In one, discs earlier in the set are absent and can be asked for. In the other, the last disc is absent, and the scan only knows from the catalogue that the backup goes on after disc 2. For that second case the closing message should reuse the same line the scan produces for the following disc. That is why CRestore is gaining a map from a backup's last stream name to that line, filled by the scan under readMutex_.

The test is one table over SpannedBackup. In the first case only disc 3 is in the drive. The scripted prompt swaps disc 1 into the drive when asked for it and cancels the question for disc 2. So there are two Restore dialogs, both ending "another follows", and Music/m.bin is the file reported as on disc 2, which was not given. The message uses the backslash form of the path, as it appears in the catalogue. In the second case discs 1 and 2 are present. There is one dialog ending "Done!", and Video/v.bin is missing because disc 3 never existed among the places. Both cases expect "4 files restored." and the list of what was not.

For "told before anything is restored" I record, at every message, whether the destination folder is still empty. I assert this on the first message. This catches an implementation that restores first and complains afterwards. I also assert that the last message carries the Warning icon, and that every other backup file arrived with its content while the not-restored one does not exist.

The prompt answer distinguishes messages by their buttons. Anything not Retry/Cancel gets Ok. The Retry/Cancel one for disc 1 deletes the drive contents and places disc 1, so the re-read after Retry finds it. Any other disc question is cancelled, which exercises the path where the user gives up partway.

The second test covers the unrun dialog. Only disc 3 is present. A timer closes every CExtract modal as soon as it appears and counts them. The expectation is exactly one dialog and exactly one message, the up-front "Part of this is on discs that are not present:" notice. This shows that closing without running ends the loop, with no disc asked for and no closing summary. Each test resets the window at the end, as the existing ones do.